A position row can be created, but it cannot hold any trades yet, so it has nothing to show. Position columns have no way to read how many legs a position has, what is held in each leg, or which asset, position or option symbol each leg refers to. Positions should keep a list of trades that can be added to, removed from, replaced and cleared. Every such change should raise a position value event and mark whatever reads the trades for recalculation. Columns should be able to read "RawPosItemsCount", "RawPosLegs" and "RawPosItems", and a position should count as matching any symbol it trades.

Right now the position symbol class is only a constructor that passes the name, the position kind, the group and the owner key to the base symbol. Everything else falls through to the base class. There is no trade storage, so a raw request such as the leg count has no answer, and asking a position whether it involves some symbol only gives the generic reply. The columns I want to support read "RawPosItemsCount", then size a buffer from it and read either "RawPosLegs" (holdings) or "RawPosItems" (symbol pointers). So the class needs to own the trades and answer those three ids itself.

I'll keep the trades in a vector and route every mutation through one place, AfterTradesChanged. It tells the instance that position values changed for this name and owner key, then marks the trades raw mask as changed with the caller's propagation setting. Adding returns the new index, or -1 if the trade is not acceptable. Removing checks the index against both ends. SetTrades checks every incoming trade first and rejects the whole set if any one fails, so a bad trade never leaves the list half replaced. SetTrades and ClearTrades always propagate. Doing the notification in one helper, and not in the group code, means every path, including ones added later, gives the same value event and invalidation. The group test expects exactly one position value event per change and pending flags on both "Units Held" and "Leg Count".

Legs are the distinct traded symbols, kept in the order each first appears. A holding is built by resetting a CHolding to the symbol and applying every matching trade. It reports failure when the result is empty or the name is null. GetNetPosition turns a holding into a record with signed units (negated when short) and the last price. It sets the has-value flag and clears failed, pending and restart, so the record reads as a plain settled value.

For the raw ids, any id other than the three position ids goes to the base class. I write the count with memcpy as a 32-bit integer, because the caller's buffer is only a void pointer. One edge case needs care. With zero legs, a caller will probably pass an empty vector's data(), which may be null. So for legs and items I return true without writing anything when there are no legs, and only demand a non-null buffer when there is something to write. For items I look each leg up in the asset group, then the position group, then the option group, the order in which the instance finds a symbol by name. A leg that isn't found becomes null, and the reading column can fail on that.

IsSymbol answers true for the position kind with a null name or the position's own name, true for any kind when the name is null, and otherwise true only if some trade uses that name. That lets a change to an asset or option's data reach positions that trade it. Whether the dependency machinery actually relies on IsSymbol this way still needs a look.

Tests should pin down the sequence on one position: add, add another, remove index 0, set, close. Check the returned values (0, then 1 for the later steps), a single position value event for each, pending flags on the dependent columns, and "Units Held" of 10, 6, -4, 6 and 0 once recalculated. They should also check that an empty position reads a zero count and succeeds for legs and items, and that a leg with no matching symbol makes "Leg Last" fail.